The demo tests for the controllers demo and the input demo each carry their own copy of the same scaffolding. Each has its own launch-and-cast of the app delegate, a headless script runner, a screenshot loader and a shots directory path. Each also repeats the same setup for running in the real window: the dummy SDL video driver, the real clock, a safety-net run time, a final shot, and resetting the screen scale afterwards. Any fix to that setup now has to be made once per demo test. Move this plumbing to one shared place so that each demo test keeps only its demo-specific setup and assertions, with the same behaviour as today.

Today ControllersDemoTest derives from uitest::UiTest. Its SetUp launches "ControllersDemoAppDelegate" through ui::Application::shared(), dynamic_casts the delegate to ui::ControllersDemoDelegate, and asserts the result is non-null. The class also defines run(), which parses a script into ScriptSteps and calls ui::runScript with a HeadlessOptions whose shotsDir points at VERDAN_BINARY_DIR/shots. It has a shot() helper that loads an image from that directory. The RunsInTheWindow test sets SDL_VIDEODRIVER to dummy, switches to the real clock, builds WindowOptions with runSeconds 20 and a finalShot path, parses the script, runs the window and then sets the screen scale back to 1. InputDemoTest holds an almost identical copy. Apart from the input demo's own MenuController resets, TearDown and field() helper, the only differences are the base fixture (InputTest), the delegate type, the script and the shot name.

Because only the base fixture and the delegate type vary, I'll write a class template DemoTest<Base, Delegate> in a new DemoTestSupport header. It inherits from Base, so the existing window and other fixture members still work. It owns the demo pointer, the shots path, run() and shot(). It adds launchDemo(name), which does the launch, the cast and the null check, and runInWindow(script, shotName), which wraps the window setup and restores the scale. A plain base class with a virtual accessor would lose the typed demo pointer that the assertions rely on, such as demo->navigation(0). A template keeps that pointer without casts at each call site.

Edge cases need care. launchDemo uses gtest ASSERTs, so it has to return void. SetUp should then stop if launchDemo failed, probably by checking HasFatalFailure. runInWindow must return a nonzero value when parsing fails rather than asserting, so callers can keep writing ASSERT_EQ(..., 0). It must still reset the scale after the run so later tests are not affected. The tests themselves should keep checking the same things: two view controllers after the tap, a 640 by 960 window shot, the code field showing "600" and the keyboard pixel colour. That confirms the refactor changes no behaviour.